The three 2-D barcode controls (PDF417, MicroPDF417 and Data Matrix) each carry their own copy of the same display settings: offsets, back and bar colours, AutoFit, size, and the pen position after drawing. They also each have their own auto-size and on-screen painting code. The copies have already drifted apart. PDF417 and MicroPDF417 expose size through Width()/SetBounds, while Data Matrix uses plain Width/Height members. Callers have to treat each control differently, and a fix to stretched painting has to be made three times. I want one shared set of display properties and one painting path that all three controls use.

Today TPDF417 keeps offsetX, offsetY, BackColor, BarColor and AutoFit as public members. It keeps FWidth/FHeight behind Width(), Height() and SetBounds, and FCurrentX/FCurrentY behind CurrentX()/CurrentY(). It implements paintBarcodeAutoSize and Paint on top of a private PaintAndReport. TMicroPDF417 has the same shape with its own PaintAndReport. TDatamatrix has the same fields, but Width and Height are plain members and its helper is PaintAt. The stretching logic is probably all in a shared auto_size_paint helper that each control calls. The painting entry points, though, are written three times, with small differences in naming and in how margins are added after the symbol.

I'll move the common state into a SymbolDisplay struct (offsets, colours, AutoFit, Width and Height defaulting to 200). A SymbolControl base class will hold it as Display, together with FCurrentX/FCurrentY and their accessors, and will implement paintBarcodeAutoSize and Paint once. Each control supplies only two overrides. DrawSymbol draws the symbol and leaves the pen position set. Margins returns the space placed before the symbol, which is repeated after it when stretched. PDF417 and MicroPDF417 return their LeftMargin/TopMargin, and Data Matrix returns Margin on both sides.

I considered a free function taking callbacks. It would keep the state duplicated and would not unify the properties callers see. A plain base class lets every control expose the same Display member, which is the actual complaint. Width and Height become plain fields, so SetBounds goes away.

This breaks callers. Every use of offsetX, BackColor, AutoFit, Width() or SetBounds on these controls must move to Display.*, including the printing code that sets and resets the offsets. I still need to check which callers those are. In the sources, BuildSymbol and the MicroPDF417 and Data Matrix drawing paths must read Display.BackColor, Display.offsetX and Display.Width instead. PDF417 drops its include of auto_size_paint.h. The comments on paintBarcode now say where the pen ends, since the accessors live in the base.

Tests should cover a few things. The defaults stay as before: white back, black bars, AutoFit on, 200×200. The pen position after paintBarcode is still the right end and bottom of the last row, with margin and offset included. When nothing is drawn, as with a build error, CurrentX/CurrentY stay at the margins plus offsets. With AutoFit, the stretched output covers (0, 0, Width, Height) and has the trailing margin. Without AutoFit, the control's own size is drawn once. Comparing rendered images against the output from before the refactor for each control would pin this down best.